The demo arena scene only works if its pack carries the full tank, turret, bullet and effects definitions. The arena should run from its own pack using simple box and card actors, with extra equipment content as an optional second pack. The loading test should check this reduced set.

Right now the arena load test expects arena.wld to provide a long list of tags: TANK_ACTORDEF, TURRET_ACTORDEF, BARRELL_ACTORDEF, FSHIELD_ACTORDEF, BULLETS_ACTORDEF, smoke, drone, explosion and recon gun definitions, plus the collision spheres, LIGHTDEF and sky. DemoArenaScene::Populate places tanks and bullets, so the scene depends on that whole set. I am cutting the arena down to what it needs. Populate and the draw fixture will use BOX_ACTORDEF and CARD_ACTORDEF. The scene takes an optional second pack path, and when it is non-empty it loads that pack's world file on top of the arena. I keep this extra pack optional so the arena still works with only its own pack. If the second pack is missing or fails to load, construction stops early. The destructor closes the equipment pack before the arena pack. I still need to confirm that r3xCloseWad accepts null when no second pack was opened.

The test should pin down what the arena pack provides on its own: no messages, five regions, and the tags BOX_ACTORDEF, CARD_ACTORDEF, TANK_COLLISION_ACTORDEF, the two sphere collision defs, LIGHTDEF and sky. TANK_COLLISION_ACTORDEF stays in the list because the arena pack still provides it. The old tank and weapon tags leave the list, so the test no longer asserts on content the arena itself no longer uses.